Saving genotype samples from Python writes a set of files: one bgzipped VCF per replicate that has samples (named FILE-rK.vcf.gz when there are several replicates), an index beside each, and a FILE.samples.tsv table. The call returns nothing, so the caller has to reconstruct the naming rules to find out what landed on disk, and replicates without samples get no file at all. The save should report exactly which paths it produced, in a stable order, so scripts can pick them up or clean them up reliably.

SaveGenotypes checks the .vcf.gz suffix and the replicate count, groups samples with SamplesByReplicate, and then, with the GIL released, writes each non-empty replicate through a GenotypeOutput and commits. If anything throws, it abandons the output and rethrows. It returns void, so Python gets None. Replicates with no samples are skipped and produce no file, so the set of outputs depends on the data. A caller cannot list them without repeating both the naming scheme and the skip rule.

My plan is to collect the paths as they are written and return them. I don't want to re-implement the -rK naming here, so I'll include record/genotype_vcf_text.h and call GenotypeFilePath(path, k, replicates) for each replicate actually written. I'll add the ".tbi" index path right after it; I should confirm that .tbi is the index suffix the writer really uses. The sample table's path belongs to the output object, so I'll read it through output.tablePath() after the try block has committed. On the error path the exception propagates, so nothing is returned. I'm appending to `written` inside the released lambda, which only touches a C++ vector, and that is fine without the GIL. The pybind binding and its docstring need updating so the vector comes back as a list of str.

Tests should cover three cases. With a single replicate, the list should be FILE.vcf.gz, its .tbi, and FILE.samples.tsv, and every entry should exist on disk. With several replicates where one is empty, the empty one's -rK files should be absent and the order should be by replicate, with the table last. A bad suffix should still be refused.